When setting a file aside or installing a replacement, a failed directory sync goes unnoticed: SetAside reports success even when the move isn't durable. Install can then replace a file on a set-aside that may not survive a crash. A non-durable set-aside should count as a failure, and Install should restore the original file.

Today SetAside records the step in mSteps and then calls SyncDirectoryOf(path), ignoring its result and returning true. Install calls SetAside, then renames from onto to. Only when that rename fails does it put back what it set aside, by renaming mSteps.back().mBackup to mTo, popping the step and syncing. So a sync failure is invisible and Install goes ahead on a set-aside that may not persist. The directory-swap helper elsewhere now treats a failed sync as failure and undoes itself, and this file should follow the same rule.

I'll have SetAside return the sync result and keep the step recorded, so an undo can still restore the file. In Install, both failure paths need the same put-back. I'll pull it into a lambda so the two can't drift apart. The guard `mSteps.size() > before` still matters: if SetAside fails before pushing a step, nothing is put back and we just sync. A test should inject a sync fault during Install and check that the original file is back under its name and that no step remains.